When the main window is enlarged, the Signals tab does not use the extra room. The list of signal names on the left stays at a fixed width. The receiver-node list in the details panel keeps its size, and the free space collects as empty area to the right and below. The byte-array checkbox is also pulled around by the grid. The signal and receiver lists should grow with the window, so long names and many receivers fit, while the small controls stay compact in their places.

At the moment `SignalsTab` builds its left column with `BuildListColumn(..., 200)`, a fixed width for the name list. The details grid gives its stretch to column 4 and row 9. Nothing sits in either of those, so all extra space becomes padding beyond the last real control. The receiver list `lstSignalRxNodes_` spans rows 6–8 and columns 1–2, and it never grows.

My plan is to drop the width argument, so the list column can size like the other tabs. The Frames and Schedule Tables tabs make the same call change. That suggests `BuildListColumn` now works without that parameter, but I still need to look at its default behaviour and at `PlaceListAndDetails`. In the grid I'll put the column stretch on column 2 and the row stretch on row 8. Both lie inside the receiver list's span, so that list absorbs both directions of growth. I'd rather do this than set a size policy on the list, because it keeps the approach the same as the Nodes and Frames tabs. Column 2 also holds `chkSignalByteArray_`. Aligning it left stops it from drifting to the centre of a wide cell, and the receiver-list comment should say why the stretch sits where it does.

Edge cases are worth checking. Row 8 must not push the initial-values layout or the source-node row apart. The Remove/Clear buttons in column 3 should stay beside the top of the list. Widening column 2 also widens `lstSignalRepresentation_`, which spans columns 1–2. A test should resize the tab and check several things. The receiver list and the signal list should grow. The checkbox should stay left-aligned next to the size box, and the small controls should keep their size hints.